The command-line tool's JSON output (program, store, dump, update-firmware, and the other commands) is built with a small hand-written object builder. Each command chains add calls, narrow integers have to be cast by hand, and it is unclear how the builder handles escaping, arrays of objects, or bytes that are not valid UTF-8, such as a serial text taken from a fixed-size record or a Windows code-page description. Scripts that read the output need every line to be one valid, compact JSON object with proper numbers and strings. That output should come from a standard JSON library, with the same fields as today.

At present the file builds its results with `JsonObject` and chains `.add(...)` calls. In `RunProgram` it then adds the store-only fields (`maxCount`, `serialNumbers`) and the serial fields (`serialText`, `serialNumber`, `autoIncrement`, `nextSerialAddress`) when the flags say to. `RunDump` adds `file` or `bytes` depending on whether an output file was given. `RunUpdateFirmware` builds a short object inline and passes it to `out.result`. I can't tell whether the builder escapes control characters or copes with invalid UTF-8 when it serialises the text. The code also needs workarounds, such as the `static_cast<uint32_t>` on `maxCount`, to get a number out of a narrow integer.

The need is one JSON representation across the whole CLI. I'm moving `Reporter::result` and `Reporter::failure` onto a `Json` type. It is probably nlohmann's, given `dump` with an error handler and `Json::array()`. Serialisation goes through a single helper that writes compact, single-line output and replaces invalid UTF-8 rather than throwing. That matters here because `serialText` is built as `std::string(job.record.serialText, KORVID_SERIAL_TEXT_SIZE)`. It is the full fixed-size buffer, so embedded NULs or stray bytes can reach the serialiser.

In this file the conversion is mechanical. The fixed fields become brace-initialised `Json` objects, and the conditional fields become `object["key"] = value` assignments. I'm dropping the hand cast on `maxCount`, because the library maps integer types to JSON numbers directly. I'm keeping the human-readable strings exactly as they are, since only the JSON side changes. I considered keeping `JsonObject` as a thin wrapper over the library so the `.add` chains survive. That would leave two vocabularies and hide arrays and nesting, which `RunParts` needs for its per-part option lists. Using the library type directly is simpler and matches the other command files, which are being converted the same way.

Edge cases come first. Key order may differ from today's output if `Json` is the default sorted-map variant rather than an ordered one. I need to check which alias is used and decide whether any consumer depends on order. Values must stay valid JSON: `Hex(...)` strings and `ProgrammerMessage` text stay strings, and booleans such as `truncated` and `autoIncrement` stay booleans. Values stored as `uint8_t`, like `resultCode` elsewhere, must come out as numbers and not as characters. I believe the library handles that, but a test should confirm it. In `RunDump`, `bytes` must appear only on the stdout path and `file` only when writing to a file, as now.

Other things change alongside this. The `Reporter` signature moves from `const JsonObject&` to `const Json&`. Every caller moves with it, including the kpj save/show commands, parts, and detect. The old `JsonObject` type and its `text()` method can go once nothing references them, though I still need to search for remaining users. The header that declares `Json` has to be included wherever these commands are compiled.

A test should run each command in JSON mode and parse every output line as a single compact object. It should assert the exact key set for program, store (with and without serial numbers), dump (with and without an output file), and update-firmware. It should check that numeric fields such as `codeLength`, `maxCount`, `exitStatus` and `resultCode` are JSON numbers, and that a serial text containing NULs or non-UTF-8 bytes still yields parseable output. Human-mode text should be checked to be byte-for-byte unchanged.